When a Postgres call's connection drops before the transaction's id comes back, the engine reopens the connection and runs the call again. The trace does not show that this happened. A row written once then looks like the result of a call that ran once. The trace should say why the first run did not stand.

Today the retry loop works like this. When Attempt reports TOutcome::Gone and the connection has not yet been reopened, the loop sets reopened, closes the connection, resets run to a fresh TDBRun and continues. Resetting run throws away the first run's Error. Whatever the second run returns, whether Done with results delivered or a failure with Changed zeroed, carries no sign of the first run. The Note field already exists for the trace, but so far it only covers a lost commit answer that the server confirms as committed.

My plan is to keep the reason as a string that outlives the reset. It reads "run again on a new connection: " followed by the first run's Error. Both return paths get it prefixed onto Note, and any note the second run sets itself (such as the commit check) is kept after a "; ". This applies to failures too, so Note is no longer only for successes. The TDBRun comment and the engine's header comment need updating to say so. I'm doing it at the return points and not inside the Gone branch because run is reset there. A test should force one Gone on the first attempt and check the Note prefix on both a success and a failure, plus the combined form with a commit note.